The main order window's class is still named TForm1, and other classes have similar opaque names such as TFOrm4, TForm5 and TDataModule7. Nobody can tell from the name what the class is. The main window is to be called OrderMainWindow, with its header under app/ named to match. Every test that picks a tab by page number must keep building and keep selecting the same tabs.

The users page test reaches the main window's tab indices through the class name, as TForm1::UsersPage and TForm1::SettingsPage, and passes them plus one to ActivatePageNumber. Once the class becomes OrderMainWindow, these references no longer compile. That includes the fixture setup and the test where a process added on the settings tab later shows up as a row in the users grid. The page constants themselves stay as they are, so only the qualifying class name changes. The "+ 1" offset and the expected row 14 for "电镀" are left alone.

I'm doing a plain rename everywhere rather than keeping a TForm1 typedef for old callers. An alias would leave the unclear name in circulation. Other tests need the same treatment: the loopback, settings, journey, parts-need, piece-rate, finished-store and order-entry tests, plus include swaps from app/TForm1.h to app/OrderMainWindow.h. This file probably gets the class through a shared fixture header, so I should check that header too. No new test is needed. The existing ones passing unchanged in behaviour is the check that the rename kept tab selection intact.